The explorer's state object is one flat struct. The current path, history lists, entries, load generation and load error sit next to view options such as show_hidden and sort_descending. Beside them are environment facts (favourites, trash folder) and presentation details (notice, viewport rect). The result is hard to read and easy to misuse, because nothing shows which fields belong together or who owns them. The state should be organised into named groups: location, view, environment and presentation. The focus tests, and the other tests that read the state, need to follow that grouping with their behaviour unchanged.

Right now every test reaches into ExplorerState through flat fields. Examples are explorer.state().current_path, state().entries, state().show_hidden, state().favourites and state().viewport_rect. The struct has grown into a grab bag, and navigation, view settings, environment data and transient presentation all hang off the same level. Because of that, a reader of the navigation code cannot tell which fields a load or a go_back is allowed to touch. The selection is already its own object with its own methods, primary() and select_only(), and I want the rest of the state to follow that pattern.

I am splitting the state into sub-structs. Location holds where we are and what we loaded: current_path, entries, back_list, forward_list, load_generation and load_error. View holds the user's display options, show_hidden and sort_descending. Environment holds what the outside world supplies, such as favourites and trash_folder. Presentation holds transient UI output, such as notice and viewport_rect. Selection stays at the top level because it is already its own type and callers use it directly. I considered keeping flat forwarding accessors so call sites would not change. I rejected that because it would keep the old coupling visible and leave two ways to reach the same field.

In this focus test file the work is mechanical, but it touches several places. The Window helper's last_segment compares the current path against dir / "shown" to choose the last breadcrumb, so it now reads location.current_path. The keyboard test checks the path after Enter on Home, checks that End selects the last entry against location.entries.size() - 1, and checks that Ctrl+H turns on view.show_hidden. The path-bar test asserts location.current_path before and after committing an edit. It also guards the Down-key selection check on location.entries being non-empty. The click test computes the root sidebar row from environment.favourites.size() and uses the same count to build the expected focused leaf id. The ring test reads presentation.viewport_rect.

None of the assertions change meaning, and the expected values and focus regions stay as they are. That matters because the point is to show the regrouping is behaviour-neutral. If a test needed a different expectation afterwards, that would point to a field landing in the wrong group or being copied instead of moved. One edge case: the sidebar index arithmetic depends on favourites coming before the root place. That still holds because only the field's path changes, not its contents.

Beyond this file, every consumer has to move together. The menu tests need view.sort_descending and environment.favourites. The navigation tests need the location.* history and load fields, plus presentation.notice. The trash tests need environment.trash_folder, location.entries and presentation.notice. The widget and the free functions navigate, go_back, go_up, load, reread, reload, trash_selection and set_notice probably need the same rewrite. I still need to check whether helpers such as selected_paths() read entries internally and now need location.entries.

For verification, the existing suites are the right guard. They should compile against the new layout and pass unchanged. The key behaviours to protect are these: focus moves between the sidebar, file view and toolbar; breadcrumb edits return focus to the file view; history lists and load_generation behave as before; and the focus ring is probed against the viewport rect. I don't plan new tests beyond making sure each group is exercised at least once, and the current tests already do that.